Pointer input goes to disabled windows today. Windows under a modal dialog, and windows whose parent is disabled, still get clicks and other pointer messages as if they were enabled. Pointer input that lands on a disabled window, or on a window inside a disabled parent, should be dropped. Clicks on such windows should be noted in the event log, but plain moves should not, so the log stays readable.

In RoutePointer, the target comes from WindowFromPoint. If nothing is there, the code logs "no window there" and returns. Otherwise it goes straight to WM_NCHITTEST and dispatch, and at no point does it look at WS_DISABLED. So a window under a modal dialog, which is disabled by its owner, still gets hit-tested and receives the message. Checking only the target's own style would not be enough, because a child control inside a disabled frame is itself enabled. I'll walk up with FindWindowRecord through r->parent and fail if any record has WS_DISABLED. I think that chain ends when FindWindowRecord returns null for a parent with no record, but that should be confirmed.

The check goes right after the null-target return and before WM_NCHITTEST, so a disabled window is never hit-tested at all. Moves are dropped without a log entry, because the pointer crossing a dialog's owner would otherwise fill the log. Buttons and other kinds get an entry that includes WindowTable::Describe(target). Tests should cover four cases: a click on a disabled top-level window is ignored and logged; a click on an enabled child whose parent is disabled is ignored; a move over a disabled window adds no log entry; and an enabled window still gets its messages as before.